Obtaining a certificate and recording it for renewal are tangled: the certificate-issuing code reaches into the renewal records, while the renewal code in turn calls the issuer. Issuing should stand on its own. The command line, the window and renewals must still record every new certificate, and still warn the user when the record cannot be written.

Right now Acme::obtain orders the certificate, makes the outputs, and then calls Renewal::writeRecord with its resolved values and the expiry. If that throws a PageError, it tells the user kRecordFailedNotice and keeps going to the reload command. Renewal::renewDue calls Acme::obtain, so each module uses the other, and the Acme side needs uRenewal only for this one step. I will move the try/catch and the notice into a Renewal function that wraps Acme::obtain. Then runAcme, TfrmAcme::startIssuance and renewDue all call that function. Leaving the recording in obtain and working around the include would keep the two modules in a cycle.

The record needs the values after defaults are applied and the folder is resolved, not the typed ones. So AcmeResult gains a values field, and obtain fills it in. One thing changes order: the record is now written after the reload command runs, not before it. If obtain throws, nothing is recorded, which matches today's behaviour. Tests should check three things. A successful run sets recordPath and passPhrasePath from the resolved values. An unwritable record folder gives the notice and still returns the result with the files in place. Acme::obtain on its own writes no record.